The editor has no way to watch the MIDI the controller sends. Add a MIDI Monitor to the Window menu: one window for the whole application that keeps its history when closed and reopened, and that explains each incoming message against the preset of the window in front.

The application object owns the MidiManager, WindowManager and single-instance windows like AboutWindow and MidiSetupWindow. It has nothing that records MIDI traffic, and it has no monitor window. A monitor component already exists and keeps a bounded history. What is missing is an application-wide owner for it. I give the application a MidiTraffic created right after the MidiManager, so capture does not depend on the window being open. The monitor window is created lazily, and closing it only hides it, so its lines survive. Shutdown clears the window before the window manager. The window gets a callback that returns the active window's preset data. When the monitor itself is in front there is no active editor, so it falls back to the newest window, and it returns nullopt when there are no windows.

I add a midiMonitor command ID, register it in getAllCommands, getCommandInfo and perform, and put it after a separator in the Window menu. I also add getters so tests can reach the window. A test should invoke the command twice and check that only one monitor exists. It should then send the CC that the factory preset maps to strip 1 knob 1 and check that the line names that knob.